When a run starts, it already cleans up leftover run exchange folders in the temp directory whose owning process has gone. Preview folders, named "pavrel-preview-<euid>-XXXXXX" and created per program, are never swept this way. If a program crashes or is killed before it removes its preview folder, that folder stays in the temp directory indefinitely. Over time these pile up. Starting a new run should also remove abandoned preview folders whose recorded owner is no longer running. It must leave alone those whose owner is still alive, and anything that is not our own private folder.

Right now RemoveAbandonedRunFolders lists temp entries that match RunFolderPrefix() plus six wildcard characters. It skips anything that fails IsPrivateExchangeFolder, which is judged without following links. It also skips folders with no readable owner mark. It compares the recorded "<pid>:<start time>" against ProcessIdentity for that pid. It removes the folder only when the two differ. Preview folders are a separate family with their own prefix, "pavrel-preview-<euid>-". That prefix only appears inline inside RemovePreviewFolder. So the sweep never looks at preview folders, and one left behind by a dead program stays forever.

Preview folders are probably marked with the same owner mark as run folders, which means the same ownership test applies to them. I still need to confirm that CreatePreviewFolder calls MarkRunFolderOwner. The simplest fix is to run the existing loop over both prefixes. I'll give the preview prefix its own function, PreviewFolderPrefix, mirroring RunFolderPrefix. Then the sweep and RemovePreviewFolder share one definition and can't drift apart. I'd rather not write a second copy of the loop, and I'd rather not widen the glob to "pavrel-*". A wider glob would also match the shared "pavrel-<uid>" previews folder and other names we don't own. The comment "its run is still going" turns into "its program is still going", since a preview's owner is a program, not a run.

Edge cases: a preview folder is not removed while its owner is alive, because the identity check matches. A preview folder with no mark or a malformed mark is left alone, since ReadRunFolderOwner returns empty. A symlink that has a preview name is rejected by IsPrivateExchangeFolder. The removed count now covers both kinds of folder, so any caller that reports it should still read sensibly.

The test table in the RunFolders test should gain two entries. One is a preview-named folder whose owner is gone, and it should be removed. The other is a preview-named folder owned by the current process, and it should remain. Both are named with geteuid so they match the real prefix. The existing case for the plain "pavrel-<uid>" previews folder already checks that the sweep leaves that folder untouched.